Writing a page's lines is slower than it should be. Every line of a line table is built on its own: the document first fills the line with blanks, then the literal pieces and the cell values are copied over them one short piece at a time, mostly through library copy calls for a handful of bytes each. The page writers add hundreds of lines per page, so this per-line and per-piece overhead dominates. I want blocks of lines written much faster, with byte-for-byte the same output: the same indents, including layout-given ones, the same placeholders filled, and the same line breaks.

Today a LineSpec holds an indent and its text split at placeholders into pieces of literal plus slot. LineSpec::AppendTo adds up the indent, literalSize_ and the field sizes, asks the document for a line of that many blanks through AddBlanks, skips the indent and std::copy's each literal and value into place. AppendBlock loops over a span of LineSpecs and substitutes layoutIndent where a line's indent is kLayoutIndent. So a block of N lines costs N separate AddBlanks calls, a blank fill of every byte that is then overwritten, a line-end record per line, and two copies per piece, nearly all of them tiny.

The cost lies in that structure, not in any one copy. The indents and line breaks are known when the program is compiled, so I want a whole table compiled into one text with the indent blanks and CR LF already in place, cut only where a value goes. Writing a block then becomes one size sum, one request for room, and a run of literal copies alternating with value copies. A layout-dependent indent becomes a placeholder of its own, kLayoutBlanks, whose value is a view of a fixed blank string, so it needs no special branch in the loop. I assert that layoutIndent lies between 0 and the 16 blanks that string holds.

For the copies themselves I copy literals in whole blocks of kCopyBlock bytes, letting the last block run past the literal's end. Those stray bytes are either overwritten by the value that follows or fall into the scratch room the document keeps past its text, kWriteAhead bytes. That requires the document's storage to change. It can no longer be a std::string, which would zero-fill on growth and has no such slack. It becomes a unique_ptr buffer with used_ and room_, and two new members: Room, which hands out the end of the text with space to spare, and LineWritten, which records a line's break position and advances used_. I register the line breaks only after all bytes are written, so the document's fields are not touched during the copy loop. Text and Line switch to the raw buffer. TStrings also needs explicit copy and move operations, and the line tables elsewhere need to be turned into LineSpec arrays wrapped in BlockSpec.

Values are different: they live in cells' strings, so I must not read past their end. Instead of calling memcpy for a few bytes, PutValue copies eight bytes at a time and finishes with an eight-byte copy ending exactly at the value's end. Lengths from 4 to 7 take two overlapping four-byte copies, and lengths 1 to 3 take single bytes at 0, size/2 and size-1. An empty value writes nothing. The value writes never go past its own slot, but the next literal block does, which is fine.

Edge cases to watch: kCopyBlock must fit within kWriteAhead, and the compiled text_ must be long enough that the last block's read past a literal stays inside it. I still need to confirm both in the header. A table longer than kMaxLines fails at compile time through the throw. A block whose lines carry no placeholders ends with a kNone piece, and that must resolve to an empty value.

A test should compare the new output byte for byte against the expected lines for values of every length from 0 through well past 8, especially 3, 4, 7, 8 and 9. It should cover layout indents of 0 and 16, a table with no placeholders, AppendLine on a single line, and Text() and operator[] agreeing after the buffer grows in the middle of a page.